Four game modes have no screen handlers wired in: the mission briefing, the win/debriefing display, the pause menu, and ship selection. Entering any of these modes shows nothing useful, and the game cannot be paused and missions cannot be briefed or concluded. These modes should display and behave like the other menu screens so a full mission flow works.

InstallMenuScreens registers each menu mode with GameModeTable::SetScreen, passing a start function and a per-frame screen function. The key-set and device-set editors are registered there, but kBriefingMode, kWinMode, kPausedMode and kShipSelectMode are not. The unchanged UnbuiltScreenStart that follows suggests unregistered modes fall back to a placeholder. That would explain why those four modes don't work. The screen implementations probably live in their own headers, following the pattern of the other screens. So I include BriefingScreen.h, PausedScreen.h, ShipSelectScreen.h and WinScreen.h and register each pair alongside the rest.

I keep the registration in InstallMenuScreens rather than installing these modes from gameplay code. That keeps one table of mode-to-screen bindings, and the cast-to-void style stays uniform. I still need to confirm that the mode constants exist, and that each header declares start and screen functions with the signature SetScreen expects. The paused screen will probably need to resume gameplay cleanly on exit, and ship select must hand its choice back to the game, so I'll check those transitions. A test should enter each of the four modes and assert that the registered start and screen functions run, not the unbuilt fallback. It should also check that leaving the paused mode returns to play.